Typed amounts and counts are checked too loosely. The check accepts any Unicode digit, so full-width digits such as "１００" pass it even though the numeric conversion may not read them as the amount shown. Length is the only limit today: up to ten whole digits for an amount and nine for a count, far beyond any real operation. Meanwhile a harmless number with extra leading zeros is refused. Accept only plain ASCII digits, ignore leading zeros, and refuse anything above 9,999,999.99 yuan or 999,999 uses with a clear "exceeds the limit" message, since larger values are typing mistakes.

Right now parseAmount checks the trimmed text against a pattern built on \d, with one to ten whole digits and up to two decimals. It then splits at the point, pads the fraction to two digits and combines the two parts into cents with toLongLong. parseCount works the same way with one to nine \d digits. QRegularExpression probably treats \d as any Unicode decimal digit, so full-width digits pass the check. I doubt toLongLong reads them, so the user could get a value other than the one shown. The digit-count caps also act as the only upper bound, and they allow amounts in the billions.

I want to replace \d with [0-9] so that only plain digits pass, and to drop the fixed digit counts from the pattern. The real limit then becomes a numeric one. That is clearer than tuning digit counts, even though the real cap of 9,999,999.99 is a round number of digits. It also means "000000000012" no longer fails just because it is long. The limits go in the header as maxAmount, in cents, and maxCount, so that other callers can use them too.

Because the pattern no longer bounds length, I strip leading zeros first. If more than 12 significant digits remain, I treat the value as over the limit straight away instead of calling toLongLong, which could overflow. Twelve digits times 100 plus the fraction still fits in qint64. An input that is all zeros, or ".5", leaves an empty whole part. An empty string's toLongLong gives 0, so that case still works. Anything above the cap throws ConversionError with a separate "超出上限" message that names the caption, the text typed and the limit. The amount limit is formatted with moneyText; the count limit is passed as a plain number.

Tests should pin down several cases: exactly 9999999.99 and 999999 accepted, one cent or one use more refused with the limit message, and full-width digits refused as invalid. Leading zeros should read correctly. A very long string of digits should be refused as over the limit, with no overflow and no wrong value. The money input field's key filtering probably needs a matching look.